The source doesn't match the project's formatter rules. The header still has a wrapped declaration for addMissingTablesFrom, a misaligned trailing comment on lastError_, and a schema table list broken at five names per line. Other files have the same drift in brace spacing, short function bodies and long string literals. The sources should be reformatted to the configured style so that formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

The header was formatted under different settings from the ones the project now uses. addMissingTablesFrom is wrapped onto a second line, but it fits within the wider column limit the other reformatted lines reach. The trailing comment on lastError_ does not line up with the comment on connectError_ above it. kSchemaTables is packed five names to a line, where six fit. The other files show the same style being applied: a space before brace initialisers, one-line function bodies expanded, and long SQL string literals split. So the cleanest fix is to run the formatter over the whole tree rather than hand-edit selected spots, and then keep only whitespace changes.

The risk is meaning drifting along with the layout. kSchemaTables must keep all twelve names in the same order, because code probably indexes or iterates it in step with kSchema. The split SQL literals must join back into identical statements. I need to check that each break falls where the spaces still separate the tokens, such as "拼音 " followed by "TEXT)". No test needs to change. The existing store and save tests should pass unchanged, and a formatter check in dry-run mode should report nothing.